The transfer-file fuzz target has to cover the contacts file that now carries long texts whole. Today its round trip copies a file into a fresh writer that never carries whole texts, so texts over 65535 bytes would come back cut. The target should keep them whole and check that the file read back is still of the same kind.

The fuzzer opens a file and checks its records. If everything passes, it rebuilds the file in a new CTransferFileWriter using the same type, count, creation time and store generation. It then reads the rebuilt file back, aborts if the count or store generation differ, and compares the records. Once contacts files can hold a block of long texts before the first record, that round trip breaks. The copy writer does not carry whole texts, so it cuts any text over the TransferString limit. Compare would then find a text that differs, or the block would be dropped without anyone noticing.

My fix is to have the copy follow the reader. When reader.CarriesWholeTexts() is true, I call copy.CarryWholeTexts() before writing any records. Setting it after the records are written would be too late, because the rest of each long text has to be held from the start. I also add an abort when the reread file disagrees with the original on CarriesWholeTexts(). An empty block still counts as carrying whole texts, so the flag must survive the round trip even when no text needed the block. The header comment gets a short note on this. A seed with long notes already gives the fuzzer a starting point for this path.